Frames from the CW decoder come out wrong whenever one character's marks are split in two or two characters run together. A gap gets misjudged, every digit after it shifts, and the line is still reported with high confidence. A frame is also sent the moment it looks complete, before anything shows whether its characters were counted right. The speed estimate drifts with the threshold, and weak signals read poorly. The decoder should repair a wrong character count where the audio supports it, and report any repaired characters as uncertain so that confidence stays honest.

Right now the decoder closes a character after a gap of 2 dits. It reads the character's marks in Read by splitting the span into cells, taking each cell's envelope on its own, and summing per-cell log-likelihoods. CheckFrame sends a frame as soon as FindFrame calls it complete, and EndLine takes whatever FindFrame returns. If a stretched intra-character gap splits a letter, or a short inter-character gap joins two, the count is off by one. The frame either ends early or still looks complete, and its digits are simply shifted. Nothing marks those digits as doubtful.

I'll fix the count at the frame level, because that is where it becomes visible. In CheckFrame a complete frame waits until a character follows it or the line goes quiet. When the line goes quiet I run the check once, after 8 dits of silence, and quietChecked_ keeps it from repeating for the same last mark. Drop probably empties marks_, so I return if marks_ is empty afterwards. If more characters follow the frame and they are not a new marker after a word gap (StartsMarker, in the frame file), one character was heard as two. Join then merges the neighbouring pair that gains most in likelihood, at most three times. In EndLine an incomplete frame means the opposite, and Split divides the character that gains most. Both work only from the end of the marker onward, so the marker itself is never touched. Join never crosses a word gap, never joins non-contiguous marks, and rejects a pair when b.Last − a.First reaches 7. To compare readings I need a score, so Read returns its best path score through an optional out-parameter, and each CharacterMarks keeps it.

A repair is a guess, so confidence has to follow it. HeardCharacter gets a Cap that Confidence and FrameLine both respect. MarkDoubtful caps the repaired characters at 0.5. When the gain is above 6 it caps only the two touched positions. Otherwise it caps everything after the repair, because a wrong repair shifts the rest.

Repairs decided by likelihood are only as good as the likelihood. Keying holds its phase for about a dit, so summing the baseband coherently over dit-sized chunks should beat per-cell envelopes on weak signals. I keep prefix sums of complex values and score each run chunk by chunk. I don't sum a whole dah coherently, because phase drift over longer spans would hurt more than it helps. Separately, the power that feeds the signal and noise levels is taken from the newest sample, while the matched-filter level speaks for the window's middle. I'll take it from tick_ − k/2 so the two line up.

Speed matters too. LearnSpeed works from mark lengths, and those move with the threshold. The start-to-start time between two marks of the same open character is a dit or dah plus a gap. A period of 1.5 to 2.6 dits counts as 2 units, and 3.4 to 4.8 counts as 4. Anything else is ignored. I nudge dit_ toward it with gain 0.08. LearnSpeed then only steps in on a clear change, above 25%, with gain 0.5 instead of the steady 0.3.

Tests should cover several cases. A frame with one letter's inner gap stretched should come out right, or with its repaired digits below the sure threshold. A merged pair should be split back in EndLine. A frame followed directly by the next frame's marker must not trigger a join. The verbose calibration table in the measurement tool should show that high-confidence buckets stay nearly free of wrong characters.